When an imported people text file has a bad line, the error dialog gives only the line number and the file path. The user cannot tell what is wrong with that line, such as a birthday that is not a real date. The dialog should also say why the line could not be read, in plain Japanese, so the user can fix the file or decide whether to go on.

Right now ReadPeopleText and ImportPeople hand askContinue only a qint64 line number. BadLineQuestion builds the message from that number and the path alone. The reason is already known when ReadPeopleLine rejects a line, but it is lost at that point. I will let ReadPeopleLine fill an optional QString* why. I will also pass a small struct holding the number and the why, instead of adding a second callback parameter. That keeps the callback signature stable if more detail is needed later. BadLineQuestion takes the struct and puts the why on its own line, between the path and the question about going on.

Changing the callback type means every caller has to be updated: frmBirth's import, the file-safety tests, the people-text tests, the golden test, the benchmark and the fuzzer. Callers that care only about the number just read bad.number. The tests should pin down the exact why text for a bad date, for example 「2001/2/30」. They should also check that the full question matches the new layout.